Tasks scheduled through the task list or the new-task wizard are written to the crontab. If no cron daemon is running on the machine, nothing ever runs them, and nothing in the UI says so. A user can set up a task, watch the wizard report success, and wait for a run that never comes. Both the scheduled-tasks list and the wizard's final summary page should show a clear, visible warning whenever no cron daemon is running. The warning should go away once a daemon is running again.

Today TTaskListForm shows a title bar, the task tree and the buttons. Refresh only clears lvTasks and reloads the scheduler's crontab through FScheduler.Load(). The crontab alone starts nothing, so whether a daemon is running is a separate question. No code asks it. I will rely on the tasks layer's TCronDaemon for two things: Running() to answer that question, and NotRunningText() for a shared message. Both screens should then use the same wording. I'd rather not phrase it twice in the workspace code.

I'll add one label, lblCronStopped, to the form's header, between the title and the list. It wraps, its text can be selected so users can copy it, it is styled in red, and it starts hidden. Refresh sets its visibility from !Running() every time. A daemon that stops or starts while the list is open then shows the change on the next refresh. Checking only in the constructor would leave a stale warning. Refresh reloads the whole list anyway, so this is the natural point, and I see no need for a timer or a file watcher. The wizard needs the same label on its finish page, and I'll set it right after SaveTask succeeds. That is the moment the user believes the task is live. Both headers need the new member.

Tests should cover three cases: the label is hidden when a daemon runs, it is visible when none runs, and it flips after Refresh when the state changes. Finding the label by its object name makes this simple. Running() probably needs a way to be controlled in tests. That still needs a look.